Code that only sends messages to the hotkey control, such as a dialog or a test, has to include the control's full implementation header just to get HKM_* messages and HKCOMB_* flags. The wire-level constants should be available on their own, without pulling in the window layer.

Right now the hotkey control header defines HKM_SETHOTKEY, HKM_GETHOTKEY and HKM_SETRULES in terms of WM_USER, along with the HKCOMB_* combination flags used by HKM_SETRULES. It also includes platform/core/window.h. So any caller that only wants to talk to the control drags in the whole control class. Buttons, statics, combo boxes and message boxes have the same mix, so I am splitting each into a protocol header under platform/protocol. The control header then includes its protocol header and keeps its own declarations.

The new protocol header spells out the message values as literals, so it depends on nothing from the window layer. That means they can silently drift from WM_USER + 1..3. A static_assert in the control's source file, where both are visible, pins that relationship. Callers such as the hotkey dialog, the controls framework and the app tests switch to the protocol headers. A build of those callers without the control headers is the real test.